The LZMA decoder behind the sequential stream interfaces decodes and writes on one thread. It fills its dictionary, writes that chunk to the output stream, then goes back to decoding, so the CPU sits idle while the output is written. For large payloads this makes unpacking slower than it needs to be. Decoding should overlap with writing. The output stream must still be called only on the calling thread. Results and statuses must match the current behaviour exactly. Callers need a way to keep the single-threaded behaviour.

Today Code reads input into m_pInBuffer, decodes into the dictionary, and hands decoded bytes to the output stream in dictionary-sized chunks. Decoding and writing both run on the caller's thread. Slow output, such as disk writes, therefore stalls decoding directly. The fix is to decode on a second thread while the calling thread writes. I keep the output stream on the calling thread, because callers' output streams may not expect to be called from another thread. The input stream moves to the decoding thread. That is the cheaper side to move, since the decoder already owns its input buffer.

I will split the current loop into FillInput and DecodeStep so both paths share them. CodeOnThisThread keeps the existing single-thread behaviour and is the fallback when a thread cannot be started. CodeOnTwoThreads runs DecodeForWriter against a shared Handoff. The decoding thread decodes at most kHandoffSize bytes before handing them over. It must then wait for the writer, because the bytes live in the dictionary and the decoder must not overwrite what has not been written yet. UseDecodingThread(false) forces the old path, and the default is the thread. Cases to handle: a write failure has to stop the decoder, an input failure has to reach the caller, kSfxOk with an end marker versus kSfxFalse at end of input must survive, and InProcessed/OutProcessed must stay right.

Tests should run every case in both modes. They should check that the output stream is never called off the owner thread, and add a writer that pauses now and then to catch overwrites. The benchmark's memory base should probably be taken after its sampler thread starts, so that thread's own memory is not counted against the run.